When a scrapbook lives on the family server, the picture-disc ("cddrive") settings are kept in the shared database. Each computer has its own disc folder, so one machine's setting overwrites another's. The disc folder should belong to each computer, and the test helpers must follow that.

Today the test helper `table()` always opens the scrapbook's own database through `databasePath()`. So `setDisc` writes the cddrive row into the scrapbook file itself. The main window is changing so that `pictureDisc_` no longer gets the scrapbook's database. It will read from `pictureDiscDatabase(...)` instead. For a server scrapbook, that function gives a per-user .mdb under the app's local data folder, created on first use. For a local scrapbook it gives the scrapbook's database unchanged. If the tests kept writing cddrive into the scrapbook file, a server-scrapbook test would set a disc the window never reads.

I'm giving `table()` an optional database argument. An empty value falls back to `databasePath()`, so every existing caller keeps its behaviour. `setDisc` will pass `shell::pictureDiscDatabase(location())`. I'm calling the shell function instead of rebuilding the path in the test, so the two can't drift apart. For a local test scrapbook it returns the same file as before. For a server one it may create the per-user file, and it throws `StoreError` if the folder can't be made. A test should pin down that a disc set for a server scrapbook shows up in the window's picture-disc source and leaves the shared database untouched.